The typed layer can already configure how its operations report failures, but it still has no native way to turn a successful auth result's answers into a Token, or a runtime account object and its answers into an Account. Today that conversion has to happen elsewhere, away from the rest of the results module. The module should be able to learn the value classes it builds and the helpers it needs for fields that are not plain answers. Those classes must stay alive while the module holds them and must be released when the module is cleared.

Today the results module holds a `ResultsState` with pending and delivery types and a set of `LayerHooks`. The Python-facing functions are `configure`, which sets the started set and the failure, refused and no_result hooks, and `on_runtime_thread`. `traverse_module` visits the hook objects and returns 0. `clear_module` clears them. Nothing in the module knows how to build the typed layer's values, so converting a token or account from answers probably happens in Python, or not in one place.

I am putting a `ValueMakers` member into `ResultsState`. The machinery that configures, builds, visits and clears it lives in a values header under `pvr`, and this file only exposes it. That matches how hooks work: the Python side calls `configure_values` once with the classes (token, account, read_only_dict, frozen, claims, json_object, from_timestamp, utc) and later calls the makers. `configure_values` uses METH_FASTCALL and leaves argument checking to `configure_value_makers`, which returns a negative value on error. `make_token` takes a single reads object, so METH_O fits it. `make_account` needs the native account and its reads, so it uses FASTCALL and rejects any count other than 2 with a TypeError. The function signatures in the docstrings have to match what callers pass. The account docstring says it takes thirteen answers; checking that count is presumably the maker's job and still needs a look.

The GC parts matter most. Makers that hold strong references to Python classes form cycles through the module, so `traverse_module` has to delegate to `visit_value_makers`, and I return its result rather than 0 so that a nonzero visit result propagates. `clear_module` has to call `clear_value_makers` after the hooks. Module free probably goes through clear, but that still needs a look. Calling a maker before configuration should raise a clean error, not dereference null. I assume the maker functions handle this, and I should confirm it.

Tests should cover several things. `configure_values` should accept its eight arguments. `make_token` should produce the configured token class from sample reads. `make_account` with one argument or three should raise TypeError. Calling makers before `configure_values` should raise and not crash. Configuring, dropping references and running gc should not leak or crash.